Starting the engine log from the monitoring screen takes for granted that every file write works. Tapping "New" when the old log cannot be deleted, or when a fresh log cannot be created, still turns logging on. If the disk fills while monitoring is running, samples are dropped without a word and the button keeps saying logging is active. The button should start logging only when the log really took its header. Each failure should be reported to the user, once. Monitoring itself should keep running. The log must still end with a complete line, so it can be read later.

Today alertViewClickedButtonAtIndex treats "New" (index 0) as delete then prepare, and "Append" (index 1) as nothing special. It then always writes the header, sets engineParameterLogFlag to true and updates the button title. None of these calls report anything back. The header writer in MonitoringRun calls logItToParameterLog once per selection slot, and each call's result is thrown away. In askNextSlot a finished sample line goes to the log whenever the flag is on. So a read-only folder or a full disk gives a button that says "logging" over a log that is not growing.

The data manager's log functions are being made to return whether they worked. deleteEngineParameterLogFile, prepareEngineLog and logItToParameterLog now answer a bool. logItToParameterLog also turns the engine log off on failure and leaves the file ending with its last whole line. I'll make writeHeaderToParameterLog on both the screen and MonitoringRun return a bool and stop at the first failed line. The handler then sets the flag to the result instead of always to true. If the delete fails, the delete itself already shows a notice saying the old log could not be deleted. Showing my own alert there as well would tell the user twice, so I only clear the flag. A failed prepare or header write gets an alert with the EngineLog_NotStarted text. An index other than 0 or 1 still returns early.

The failure in the middle of a run comes from the monitoring thread, where askNextSlot runs. I want the screen told, not a check of the flag after every sample. So MonitoringRun calls sink_.engineLogStopped() when a sample write fails. The Sink posts that through its queue using a QPointer, the same way the other callbacks work, so a screen that has already closed is skipped. The screen then resets the button title and shows EngineLog_WriteFailed. It is said once because the first failure clears the flag and later samples no longer try to write. While touching this code, the save of the parameter choice moves to mdm.synchronizeUserDefaults(), so a failed settings save is reported too.

A test should cover two cases. First, "New" in a read-only folder: the delete notice is shown, the flag is false, the button reads "Start logging", the old log is unchanged and no alert appears. Second, "Append" followed by a disk that fills part way through a write: exactly one alert, the flag and button reset, monitoring keeps going, and the log ends with a newline where every sample line has six tab separators.